Answer and link timeouts are measured against the local time of day. When the wall clock jumps, whether at midnight, a DST change or a manual or NTP correction, waits can end early or run far too long. Timeouts and elapsed-time checks should follow real elapsed time and ignore changes to the clock.

Today AnswerTimeOver and WaitForByte read session.clock.secondsOfDay(), which SystemClock builds from the local time of day. They treat now > t0 + timeout as expiry, and they also treat now < t0 as expiry. That second check is a guard for a reading going backwards: the midnight wrap, or a backward clock adjustment. It ends the wait at once, so an answer can be lost for no reason. A forward jump also cuts waits short. Elsewhere the erase poller adds 86400 on a wrap and the monitor counts a wrap as zero. That makes three different ad-hoc patches for the same root cause.

I'd rather swap the clock's meaning than keep patching. The Clock interface gets a monotonic steadySeconds() backed by std::chrono::steady_clock, and only differences matter. With that, the now < t0 guards go away, and so do the wrap fixes and ElapsedMs. Every caller of secondsOfDay has to move: the t0 sites, SecondsSince, RunMonitor, and the FastClock, FakeClock and fuzz clocks. FakeClock can start at any value. A test should pin down that a SystemClock reading falls between two steady_clock readings taken around it, and that a pauseMs(20) shows up in full.